When a remote server connection fails, or a server yields no new streams, the HTTP client behind it is deleted. Deleting a client closes its session. A server that keys sessions by machine then also closes the session of the receiver already in use, and that receiver drops. Clients should stay alive for the whole run.

Today `discardIfUnregistered` deletes the server when it registered no source and no stream, and deletes its client along with it. `HardwareSelectionWindow::addRemoteStreams` calls it when `connect(alias)` fails and when `newChannelizerReceivers` adds nothing. Discovery in `RadioHardwareProvider::loadRemoteServers` calls it too. The form's cancel path deletes its client directly. Each of those deletions closes a session, and on a server that keys sessions per machine this cuts the live receiver's session as well. Deleting only the server object is still fine, because its client is not owned by it.

So I am replacing the helper with `discard`, which always parks the client in a process-lifetime holder. It frees the server only when nothing registered points to it. A server that did register keeps its client through that object, and its client is parked as well. The holder is a leaked static vector, so no destructor closes sessions at exit either. Every call site moves over, including the `RemoteServerForm` cancel path. A test should check that discarding, on either branch, never destroys the client or closes its session.